The main window's File, Charting and Clear menus, the main tool bar buttons and the panel toggles are not fully wired up. Right now a tool bar click only fires its command on a left-button release. These need to do their proper jobs, and the window needs a way to close every open chart window when a new screen is set up.

Today mdiMainStartup installs itself as an event filter on each main tool bar label. Its eventFilter looks for a mouse release on one of the imgTBButton labels, and imgTBButton_MouseUp triggers ToolBarCommand(index) only for the left button. Any richer behaviour is missing: chart type buttons 15 to 19 mapping to types, the continuation toggle on button 18, tool tips for the panel toggles, cycling through the .EOD files, and workspace save paths. Putting all of that into the window class would bloat it. So I am moving it into a MainMenuCommands object that the window owns through a pointer and builds at the end of registerHandlers, where it registers its own handlers. The header only needs a forward declaration, a pointer member, a mainMenus() accessor and SetupNewScreen, which forwards to the new object. Tool bar mouse-up also forwards there, and the window stops filtering those labels.

Edge cases I must get right: an empty data folder leaves the cycle position at 0. The cycle wraps to the first file. The workspace folder is the path's own parent. Only the file name is lower-cased, never the folder. Tests should pin these down, plus the button-to-chart-type table.